Appending string literals and medium-length text through the part-appending routine costs more than it should. A literal passed as a part has its length counted at run time when it is already fixed at compile time. Text of 17 to 32 bytes falls through to a general library copy instead of the inline fast path. Both should take the cheap route, since such parts are common in formatted output.

Today `PutText` copies text inline only up to 16 bytes. From 8 to 16 it uses two overlapping 8-byte `memcpy` calls, with smaller tiers below that. Anything longer goes through `std::copy_n`. Labels and separators longer than 16 characters therefore pay for a library call. Separately, a `const char[N]` part binds to the `string_view` overloads of `MaxPartSize` and `PutPart`, so its length is probably measured at run time even though `N` already gives it. I add a 16-to-32 tier of two overlapping 16-byte copies, reusing the pattern of the existing 8-byte tier. When n is exactly 16 the two copies coincide, and when n is 32 they meet without overlap, so the tier is correct at both ends. I also add array-reference templates that use `N - 1`.

The array overloads rest on an assumption: the array is a literal whose last byte is the NUL. A char buffer holding a shorter string would write trailing garbage, so I document that restriction in a comment. Tests should cover text lengths 15, 16, 17, 31, 32 and 33, checking the exact output and that nothing past the end is written. They should also cover a literal part, including an empty literal "".